`vantry mkdir --help` prints its own options (-p, -v) straight after the description, ahead of the location form and common options. `get` and `put` list the common options first and their own after. Every guest verb's help should follow one order so users can scan it the same way.

Right now RunMkdirVerb writes kMkdirUsage, which carries the -p and -v lines at its end, then kGuestOptionsHelp, then kExitStatusHelp. The copy verbs instead write their usage, then the guest options, then kCopyOptionsHelp, then the exit statuses. So mkdir's own lines come before the location text and common options, while get's and put's come after. rm and ls are built like mkdir. The cause is that each verb strings its own fputs calls together, so nothing enforces one order.

I'll split the option lines out of kMkdirUsage into their own string, kMkdirOptions. The usage then ends on the description and a blank line. I'll pass both strings to one shared printer that fixes the order: usage, common options, own options, exit statuses. rm, ls, get and put will call the same helper, and kGuestOptionsHelp and kExitStatusHelp can become private to it. A test should check that mkdir's -p and -v lines appear after the -h line and before the exit statuses, and that --help still returns 0.